The seeded random undo/redo test in the Undo suite repeats the same undo-or-redo-then-compare logic in four places: twice inside the random loop and twice more in the final walk back to the start and forward to the end. Each copy uses fatal assertions. This duplication makes the test harder to read and maintain. I want a single shared path for stepping and comparing against the snapshots. A failure should still be reported clearly with which direction and which step failed, and the run should stop soon afterwards instead of producing cascading noise.

Today the random loop in ASeededRandomSequenceFollowsItsSnapshots handles pick values 0 and 1 with two nearly identical blocks. Each calls BEE_Undo or BEE_Redo and asserts the result is 0. It then moves `at` if there is room: undo needs at > 0, redo needs at + 1 < states.size(). Finally it asserts that Dump() equals states[at], with an "undo at step" or "redo at step" message. The closing walk repeats the same pattern in two while loops, but those have no message at all.

I'll fold all four into one lambda, travel(undo, step), defined beside the existing layer-picking lambda. A lambda cannot use ASSERT_* cleanly because the early return only leaves the lambda, so I'll switch to EXPECT_*. To keep the old "stop at the first failure" behaviour, the main loop and both final while loops will check !HasFailure() in their conditions. The bound movement stays as it is: at the end of a stack, undo or redo is a no-op and the model should still match states[at]. The closing walks pass step -1, so a failure there reads as "undo at step -1". That is enough to tell it apart from the random phase.

One subtlety: when the final loops call travel, their own condition already guarantees there is room, so `at` always moves. The loops still terminate because `at` advances each pass, or HasFailure() ends them. Other early-exiting ASSERTs elsewhere in the loop are unaffected. The test still pins down the same property: every undo and redo leaves the model equal to the recorded snapshot.